When clipboard waveform rows are merged in, a bus bit that already carries its expected "busname_index" name is always left alone. If the destination already owns a row with that same name, the merge ends up with duplicate names. Such a bit should be handled as a name conflict instead.

In MergeWaveformRows, for each bit I build `wanted` from the owner bus's base name and the bit index. If `bit->name` already equals `wanted`, the loop skips the bit right away. That check comes before the test of `ownNames`, so it runs even when the existing rows already hold that name. The clash is never seen, and it probably never reaches the `ownNames.Has(bit->name)` branch that deals with collisions. My fix keeps the "already named" result as a flag and skips only when `wanted` is free in `ownNames`. The flag also stands in for the `rowNames` test. A correctly named bit is probably the entry that put `wanted` into `rowNames`, and it should not count as clashing with itself.

When the name is free, a named bit is skipped just as it is today, still without re-adding to `rowNames` or renaming. When `ownNames` has it, the bit drops into the `ownNames.Has(bit->name)` branch. That is the only change in behaviour. Tests should cover three cases: a pasted bit whose canonical name clashes with an existing row and must not stay duplicated, a canonically named bit with no clash that keeps its name, and an unnamed bit that still gets renamed to `wanted`.